When the instrument's serial device cannot be opened, the program only gets a raw system error string. That string cannot tell apart a missing adapter, a permission problem, a port another program holds, or a path that is not a serial line at all. Opening a regular file even "succeeds" and then nothing answers. Users need a clear reason for the failure and a list of the USB serial devices that are actually present, so they can fix the setup or pick the right port.

Today PosixSerialPort::open records only a text in error_. On a failed ::open it uses Why("cannot open ..."), and on a failed flock it uses "is in use". Beyond that it accepts whatever opens. A regular file or similar passes both steps, and the port then waits on a device with no instrument. The serial-port interface is gaining openProblem() and presentDevices(), with an OpenProblem that carries a kind such as Missing, Permission, InUse or NotADevice. So this backend has to fill problem_ at each failure point. The failures are the open errno, EBUSY when the flock is refused, and ENOTTY when isatty is false. I map each of these through the shared posix ProblemOfOpenError helper so the Qt backend classifies the same way. problem_ is reset at the start of open, so a successful open reports None.

In the new isatty branch, I release the lock before closing. I also keep the fd_ = -1 cleanup on each early return that closes the descriptor. presentDevices just delegates to ListUsbSerialDevices. Tests should check a few cases: a nonexistent path gives Missing, a regular file gives NotADevice and open returns false, a second open of a held device gives InUse, and after a good open the kind is None.